When a window is narrowed on the desktop, its content can end up bigger than the view with no usable scroll bar, so a person cannot reach the right edge or the bottom. The test for this case should catch that, not only check that scrolling programmatically reaches the edge.

The test ANarrowedWindowScrollsToItsRightEdge finds the client area and the named QScrollArea and sets both scroll bars to their maximum. It then settles and checks the result. Setting the value in code works even when a bar is hidden, so the test can pass while a person has nothing to drag. The likely cause is in the fitting code. A window manager that is still framing the window can drop a requested resize or answer it with an earlier size. The fit then stays marked as done for a size the window no longer has, and the scroll bars never appear.

I am making that fitting code clear the kFittedFrame mark when the stored kFitSize differs from the actual size, so the window is fitted again. In the test, for each direction where the content is wider or taller than the viewport, I expect that direction's scroll bar to be visible. The checks only apply where there is overflow, because a bar correctly stays hidden when nothing overflows.